Adding a check today means editing several places that each keep their own idea of what checks exist: the report list, the ribbon, the overview and the command line. I want one catalogue of checks to drive all of them, so a new check is a statement file plus one catalogue entry. The overview and main window should also stop exposing their inner widgets for other code to reach into. The overview test must move with this. Its service-after-death data should also catch a date range that starts a fiscal year too early, which the current rows would let pass.

The overview test now builds its expected rows from app::allReports(), included from app/catalog.h. It reaches straight into the form's public members, overviewGrid, statusLabel and runButton. It reads the ribbon tab through w->dxRibbon1 on the main window. Each of these ties the test to a layout I am about to change. The list of checks is moving into a catalogue that the main window receives when it is built. The overview form will take its rows from the caller and report a chosen row through a signal rather than opening windows itself. Its widgets become private members.

Once the widgets are private, the test needs another way to reach them. I could add accessors, but those would just be the public members again under new names, and would exist only for tests. The widgets already carry object names, so findChild with "overviewGrid", "statusLabel" and "runButton" reaches them the way any outside observer would, without widening the class. The grid lookup gets an ASSERT_NE before rows are counted, so a renamed widget fails with a clear message and not a crash. The status label and run button are used inline. A missing one would still crash, but the grid assert already covers the usual cause, which is an object name that was never set. For the ribbon I will use the fixture's shared ribbonTab helper instead of touching dxRibbon1, because the shell startup tests need the same lookup.

The expected row count should come from the catalogue the window was really given. Here that is catalog::builtIn().reports(), since this fixture starts the main window with the built-in catalogue. If the test kept its own list, it could silently drift from what the window shows, which is exactly the duplication this work removes.

The seed data has a real weakness. The comment says one service falls inside the fiscal year of the pinned date, 2017-11-15. That fiscal year starts on 2017-10-01, but the row given for it is dated 2017-02-01, which belongs to the previous fiscal year. A query whose range starts a year early would still pass. I will move that visit to 2017-10-20, which is truly inside the year. The other patient's visit moves to 2017-02-01, so a year-early range would pick it up and change the count. The comment should state the 2017-10-01 boundary plainly. I still need to check what the count columns in both tests expect with the new dates, including the "2" read in the cancel test, and confirm whether the service-death row should show an error or a count.

Other files change alongside this. The fixture gains ribbonTab, pressRibbonButton and a startMain overload that takes a catalogue. It also stops reaching into Timer1 and MyConnection1 as members, and configures the clinic through connection(). The shell startup tests switch to the same helpers. A new catalogue test adds one plain check with a ribbon place and checks that it shows up on the ribbon, in the overview, in --list and in --summary. That test runs the command line in-process with stdout redirected.

This test should pin down several things: the overview has exactly one row per catalogue report, each row shows its place and count, the dental row keeps its tab and button captions, and the status line still reports "ไม่สำเร็จ 2". After a cancel, the status starts with "ยกเลิกแล้ว". Once the table lock is released, clicking the run button completes with "ตรวจครบ", and no message boxes appear at any point.